Each camera's connection and status polling currently belongs to a grid pane, so its lifetime follows the pane and not the camera. I want one shared, app-owned place that holds each camera's open session. A session should end when its last view closes, and any sessions still open should end cleanly at shutdown, before the cameras and the database go away.

Today the grid reaches cameras through the CameraLinks service, which is handed in as Services::cameraLinks. Status polling runs on each pane's StatusThread. The live-view test checks that the pane's thread has stopped after repeated open and close. In ExitInstance, cameraLinks is reset after cameraList.Clear() and only inside the database branch. I am replacing this with CameraSessions, reached as Services::sessions and AppServices::sessions, and built from the same CommandChannel. It keeps one session per camera, which can outlive any single pane and closes with the camera's last view. I prefer this to keeping per-pane links, because two panes showing one camera should share a session instead of each holding its own.

The shutdown order needs care. Sessions must be reset before cameraList.Clear(), because they refer to cameras, and before commands is reset. The reset should also happen whether or not a database is open. The grid should already have closed its panes by then, so the set is probably empty, but a quit during start-up must still be handled. In this pane test I only swap the header, the member and the Services field, and the member is still reset before commands. The repeated open/close test should check that sessions->Find(camera) returns null once the camera's last view is gone.